The wave list needs to scroll. A fixed depth scale and direction labels should stay put while the traces move under them. Today, trace drawing can only be limited to a strip that starts at the left and top edge of the target, 0..width-1 by 0..height-1. Nothing can stop a trace from being drawn over the depth scale at the left or over the label band at the top. Trace rendering should be limited to an arbitrary rectangle, such as the visible wave area or a repainted strip. That way scrolled traces cannot overwrite the fixed parts of the widget.

Today SpanWriter takes a clip width and height. It keeps m_maxX = clipWidth - 1 and m_height, and it drops rows outside 0..m_height-1 and clamps x to 0..m_maxX. RowSpanRaster::flush does the same with a clipWidth and the image size. Both assume the clip starts at the origin. That was fine when traces filled the whole widget. It is not fine once the wave area begins to the right of the depth scale and below the labels, and traces scroll behind them.

I'll replace the width and height parameters with a QRect in both places and keep all four bounds: m_minX/m_maxX and m_minY/m_maxY. The row test becomes an inclusive range check against m_minY..m_maxY, and x0 is clamped to m_minX instead of 0. I would rather pass a rectangle than add origin parameters, because the callers probably already have the wave area, or a repaint strip, as a rect. For the other route I'd have to save the painter and set a painter clip. That would not help the direct-to-image path, which writes into the bits and ignores the painter's clip.

In the constructor I use qMax(0, clip.left()/top()) so that spans never write at negative indices. I also still intersect the right and bottom edges with the image width and height minus one when writing directly. The flush loop also has to start at the clip's top row and clamp spans to minX. Every caller must now pass a rect, so I need to check them all. A test should confirm that spans touching each clip edge are kept inclusively. It should also check that rows above the top edge or columns left of the left edge are left untouched, and that a clip reaching past the image does not write out of bounds.